The binomial range page and the hypothesis test page each carry their own code for saving and copying the chart, and the two copies have drifted apart. A missing extension gets handled differently, the failure message differs, and the saved file's title differs. Saving and copying should behave the same on both pages.

Today BinomialRangePage::SaveChart calls AskSaveFileName and shows whatever failure text chart->SaveTo returns. HypothesisTestPage::SaveChart calls QFileDialog directly and appends .png or .svg itself. It then treats the result of SaveTo as a bare truth value and shows its own error text. Each page also has a one-line CopyChart that puts chart->Image() on the clipboard. I want a single save routine and a single copy routine shared by both pages, kept in a chart view header, with the default file name passed in. I prefer free helpers to a shared base page because the pages have nothing else in common. The pages then lose their messagebox, clipboard and file dialog includes. Copy no longer needs Guarded.

Anything that used chart.Image() must change too, including the binomial range window test, which will call ChartImage(&chart). The hypothesis test should pin down that the saved SVG's title element is plain text. The on-screen title uses two lines of markup, so an exact title string is a better check than a substring.